When the owner resets the collection manager while another thread is committing a batch, the committer can be released too early or never released. A reset currently forces every queued commit's counter to zero. That is wrong when part of a batch is counted but not yet queued, or is being applied at that moment. The committer may then return while a commit still refers to its counter, or the counter later drops below zero and endCommit waits forever. Resets must release exactly what they discard, so every batch still ends cleanly.

Today discardQueued gathers the counters of all queued entry and list commits, removes duplicates, clears the queues, and sets each counter to 0. processPendingCommits holds m_csEntries and m_csLists for the whole pass. Its comment says this is because reset() takes the entries lock first, so it cannot release a committer whose commit is being applied. Setting a counter to 0 assumes that everything the counter tracks was in the queue. A committer can be part-way through its batch, though. Some commits may be counted but not yet pushed, and one may be in the owner's hands after being taken out of the queue. Zeroing lets that committer leave while a commit still points at its counter. When the remaining commits count down afterwards, the counter goes below 0 and a later endCommit never returns.

I want discardQueued to act the way withdrawQueued does. It will count how many queued commits each counter had, using a std::map keyed by counter, and fetchAdd the negative of that count, skipping null counters. Commits that were not discarded keep their share, so they still count down when pushed or applied. With that in place, a reset no longer has to be kept out by the lock. Commits taken out for application keep their committers waiting until they are applied. So I can stop holding m_csEntries and m_csLists around the whole pass and let each commit take the locks it needs after it has waited for the pause acknowledgement. That keeps a long pass from shutting out a reset. I'll also drop the duplicated ContentEntryTrack include and add <map>.

The test should have the owner loop reset(false) and processPendingCommits for a while, with a short commit wait limit, while another thread repeatedly runs beginCommit, several commitEntry calls and endCommit. After each batch the counter must read exactly 0. Every batch must finish, with no thread left stuck in endCommit and nothing applied against a counter whose batch has ended.